Two gaps in the serial-line and driver tests need closing.

First, nothing checks what a loaded driver does when memory runs out while it creates a device. The driver should hand back null rather than crash or throw, and a later creation should still work once memory is available again.

Second, the check that every byte value 0–255 crosses a serial line unchanged in both directions lives inline in one test, together with its plain line driver. Other serial tests need the same round trip, so it should be reusable. Its fixed sleep-and-retry wait is short and not portable, and should be more robust.

Today the file defines its own LineDevice, a bare DisplayDevice subclass that writes text straight to the serial port and turns each received byte into an event. The SerialLine test then does everything inline. It opens the device over a pty and asserts SetSize(1, 1) returns 0. It writes the 256 byte values in rows of 20 and compares what the pty received against an expected buffer built with `device.GetScreen() ? c : c`, which is just c either way. Then it drains events, starts input, sends all 256 bytes back, and polls with usleep(10000) for at most 100 tries. That gives the input about a second. Under a loaded machine that is tight, and usleep ties the test to POSIX.

I want the round trip to be something any serial test can run against any open device, so I am moving LineDevice into the shared test helpers. I am also splitting the exchange into three helpers. The first produces the 256 byte values. The second drives the device: it starts input, clears stale events, writes the bytes a row at a time, and calls back so the caller can play the far end. It then collects events until 256 arrive or a 20 s deadline passes, using DisplayDevice::MonotonicMs and WaitMs instead of usleep. The third asserts the event sequence. Starting input before draining events is deliberate, so nothing queued by enabling input is counted. The callback lets this test read the pty and answer, while another transport could answer differently.

The byte-0 case stays exactly as before. The event buffer is NUL-terminated, so byte 0 shows up as an empty event. Every other byte must arrive as a one-character string in order. The shared LineDevice write clamps a negative length to zero before the unsigned cast, so a bad length cannot become a huge write. I am dropping the SetSize assertion and the odd GetScreen expression. Neither checks anything about the line.

For the out-of-memory case, the driver's Create probably allocates with new (std::nothrow) and returns whatever it gets. I need to make that allocation fail inside the loaded library without touching the driver. I could wrap malloc, but that would also break gtest and the loader. Instead I define the nothrow operator new in the test program with default visibility and gate it on a static flag. As the comment states, the program exports this operator new and the loaded libraries bind to it. When the flag is clear, it forwards to the ordinary throwing operator new and turns any exception into nullptr, so normal behaviour is unchanged. Only the nothrow form is replaced, so plain new elsewhere in the process keeps working while the flag is set.

The flag has to be on only around the one Create call. I clear it before any EXPECT runs, so test bookkeeping never meets a failing allocator. The test loads the plover driver, creates with the flag set, and expects nullptr. It then creates again with the flag clear and expects a non-null device, which shows a failed creation leaves no lasting broken state in the driver.

Elsewhere, the terminal view source includes unistd.h unconditionally. I am guarding that include so it is skipped on Windows, in line with moving the tests away from POSIX-only calls. Whether other tests can now use the shared exchange helpers still needs a look.